When a data grid opens on a table that already sits on some record, for example after a locate, and then gets the focus by Tab, it must stay on that record. Editing must begin on that row, not on the first one. Otherwise the user edits a row they did not pick. The header comment should also say clearly what Tab does at the end of the grid.

Item views can pick a current index of their own when they gain focus. QAbstractItemView probably falls back to the first cell if nothing is current yet, and a Tab focus reason is the obvious path for that. I still need to check that the grid's current index follows the table's current row before focus arrives, so that nothing pulls the table back to row 0. The TDBGrid override of focusNextPrevChild only forwards to QTableView::focusNextPrevChild. It adds nothing, so I am dropping it and its declaration rather than growing it into special handling. While I am in the header, I am correcting the behaviour comment. Tab from the last cell of an empty new row, or of the last row of a read-only grid, moves the focus to the next control. The down arrow, not Tab, is the key that does nothing or discards the row.

The test builds three type rows and locates "Setra", which is row 1. It makes the grid, clears the focus and gives it back with Qt::TabFocusReason. It checks that the table and the grid's currentIndex both stay on row 1 and that the ▶ indicator is in that row's header. Then it presses Right and types, and expects "I" on row 1 with an empty header on row 0. That pins down that the edit lands on the located row.